The tests that run several workstations at once on one database cover owners, prescriptions and sectors, but not invoice numbering. When two workstations invoice at the same moment, both can be proposed the same agency invoice number. Nothing yet shows that every number is still given exactly once, that the agency counter ends where it should, and that a workstation whose proposed number was taken meanwhile moves on and says so. I want that covered on both SQLite and PostgreSQL, because a duplicate or skipped invoice number is a real accounting fault.

Today runWorkstations starts every workstation process with the same argument list. That is fine for owners and similar records, where each process just creates new rows and the clash is only over the generated key. Invoicing is different: each process invoices existing executed works lines. If all processes saw the same input, they would compete for the same Banque_f lines, and that would hide the numbering race behind a different conflict. So each process needs to know which workstation it is. The simplest way is to pass the loop index as an extra argument, rather than have processes claim lines among themselves. The workstation program then takes its own slice of lines in ID order, I×N to I×N+N−1, one line per invoice. The other kinds of work should ignore the extra argument.

The new test sets the agency counter for code '01' to 12. Inside one transaction it inserts 2×kEach ready-to-invoice works lines, which probably means kEach for each of two workstations. It then runs "invoices". Each workstation asks for a proposal for the agency and commits one line under it. When another workstation has used that number in the meantime, it reports "a été donné entre-temps par un autre poste", and the test expects each record to be saved once, with that text for any refusal.

The test should pin down several things. The created keys must be the consecutive serials that expectSerials checks with "202307", 12 and 4. The agency's NO_FACTURE must end at exactly 12 + 2×kEach, with no gaps or reuse. Facture must hold 2×kEach distinct numbers. The lines in state 'PF' must carry 2×kEach distinct NO_FACT values, so that no line is billed twice under one number.